The test sources are formatted by hand and inconsistently. Include blocks are not in order, some table rows and calls run well past the line width used elsewhere, and small lambdas are packed onto one line in some places but spread out in others. As a result, any run of the project's formatter produces a pile of unrelated whitespace churn that buries real edits in review. The goal is for every file to match the formatter's output exactly. No test may change its behaviour, and no expected message text may change.

In this test file, the standard headers come in the order csignal, then climits. In the copy-warning test, each entry of the `casi` table carries a one-line lambda such as `[] { VettoreInt v; per_valore(v); }`. In the huge-memory test, the rows for the matrix and the float rows put the whole expected "E Memoria insufficiente: il contenitore chiede 4294967295 elementi di " literal on the same line as the name and lambda. The death test's `ContieneInOrdine(uscita_errore(voce_errore(1, ...))))` call is similar, and these lines are much longer than their neighbours. None of this is wrong in behaviour. It just differs from what the formatter produces, so the file does not pass a formatting check.

I could tidy these spots by hand or fence the tables off from the formatter. But hand edits drift again, and fencing leaves permanent exceptions. I would rather accept the formatter's layout everywhere. The same pass touches other files too: the `Sequenza` parameter table, the aligned trailing comments on the exercise routine declarations, and the one-statement `voce_errore`/`voce_warning` helpers, which collapse onto single lines. The whole tree ends up consistent in one go.

I need to check that nothing semantic moves. Swapping csignal and climits is harmless, because they are independent standard headers, and sys/resource.h stays in its own block ahead of them. Expanding the lambdas into multi-line bodies changes only whitespace. The tests compare exact message text, so the most important point is that the string literals are wrapped onto their own lines but never split or altered. Every expected message stays byte-for-byte the same. The comment in the huge-memory area and the `SCOPED_TRACE` loops stay as they are.

As for verification, nothing here calls for a new test. The existing suite should pass exactly as before, including the death tests that match on exit code and output. The useful check is a dry run of the formatter across the sources, which should then report no differences. It is probably worth wiring that into the build or CI, so that hand-formatted lines do not creep back in.